RTF files from other writers lose text when they are read. A file that declares code page 65001 (UTF-8) is decoded as Windows Latin 1, so accented letters and dashes turn into mojibake. List markers are dropped altogether, and a bullet drawn from the Symbol font (byte B7) would show as a middle dot if it were kept. Both the reader and the plain-text scanner should keep markers and decode UTF-8 correctly, so that imported documents look the way their author wrote them.

Right now EncodingForCodePage sends any code page it does not know to 1280, Windows Latin 1, and 65001 is one of those, so UTF-8 bytes are read one at a time as Latin 1. The fix is to give UTF-8 an encoding number in the code page map and map it to "UTF-8" in the iconv name table, so DecodeRtfBytes can stay as it is. This has a condition the header comment has to state: the bytes of one UTF-8 character must arrive in one call. The tokenizer test should check escaped bytes that are split across a line break and end up as one character, and it should check that a truncated sequence becomes U+FFFD.

The "listtext" destination is currently skipped, both in RtfReader::special and in ScanRtfText's kSkipped table. Lists from other writers are not read as lists, so the marker should be kept as text. Those markers usually take their bullet from the Symbol font as byte B7, and iconv has no suitable set for that. I am adding a separate encoding number, kRtfSymbolEncoding. It decodes as Latin 1 except that B7 becomes U+2022. I am not adding a full Symbol table. Many files name Symbol without giving \fcharset2, so IsSymbolFontName will be matched on the trimmed name, ignoring case. This applies only when the entry gives no character set of its own. Tests should pin down several things. B7 under Symbol gives U+2022. B7 under 1280 still gives U+00B7. Both font table forms work. A B7 in body text outside the marker stays a middle dot.